The script-client test runner can stall when the script host hangs. The script itself ends within a second, but a hung host can block the runner with no output, and even a timed-out run only passes on a raw exit code with no explanation. I want a hang reported clearly, together with whatever the script had printed. A single hang should be tolerated by running the script once more, so that one stuck host does not fail the suite, while a second hang should fail with a clear message.

Today the runner builds the cscript command line, calls RunChildProcess with a 110000 ms time-out, prints the output, and returns the child's exit code. The time-out is weaker than it looks. RunChildProcess reads the pipe until it closes and only then waits on the process, so a host that hangs while holding the write end blocks that read forever. If the wait does time out, the process is terminated and STILL_ACTIVE is returned as the exit code, with no word that a hang happened. So I am also changing RunChildProcess to poll the pipe with PeekNamedPipe against a deadline, reading whatever is available. After the loop it still waits out the remaining time, because a broken pipe may show up before the exit does. That way the time-out holds however the child hangs.

In the runner, I keep the command in one place and run it in a loop of at most two attempts, each limited to 45 seconds. That is far above the second the script needs, and both attempts together stay below the old single limit. I print each attempt's output before deciding anything, so a hung run still shows how far the script got. Any exit code other than STILL_ACTIVE is returned as it is. The first hang prints a note and runs again, and the second prints a FAIL line and returns 1. One edge remains: a host that really exits with 259 would be read as a hang. A test should probably pin down a normal pass-through, a host that hangs once and then succeeds, and a host that hangs both times.